Student lists saved by a spreadsheet as "CSV (Macintosh)" end each line with a lone carriage return, and import does not split them into lines. These files should import like LF or CR-LF files, with correct line numbers in any error, because planners really do save them this way.

At present, parseStudentImportText cuts lines only at '\n' and then drops one trailing '\r' from each line. A file that ends lines with a lone CR has no LF in it, so the whole file is read as a single line. That line is probably refused as line 1, and no students are reported. I plan to end a line at the first '\r' or '\n'. When a CR is directly followed by an LF, I skip both characters, so that CR-LF stays one line break. If it were two breaks, every CR-LF file would gain a phantom empty line after each record. That would push up emptyLines and shift every reported line number. With this scan, the separate step that strips a trailing '\r' is no longer needed. The header comment that describes reading should change to say a line ends at LF, CR-LF or a lone CR.

Edge cases: two CRs in a row are a real empty line and get counted and skipped. A CR as the last byte must not read past the buffer, so the look-ahead needs a bounds check. The test should use CR-only input that has a blank line and then a bad line. It pins the bad line as number 4, with the two students before it kept in the report.